When a console event arrives and the child chooses to outlive it, the launcher still kills the child after a grace and ends by the event's signal. Ctrl+C to the group and SIGTERM sent to the launcher alone both behave this way. A child that ignores or handles the interrupt should be allowed to finish, and the launcher should end as the child ends, with the child's exit code.

Separately, if the launcher is started with SIGXFSZ ignored, the child gets SIGXFSZ back at its default. It should stay ignored, as an inherited ignored hang-up already does.

Today the POSIX handler thread waits for an event signal and records it in g_event_signal. It calls g_handler and then always calls die_by_signal. The comment there says the handler never handles the event. For a child that ignores SIGINT, that means a grace period and then a SIGKILL to the child. kay_exit_with_child_code also checks g_event_signal first, so a child killed with SIGKILL still leaves the launcher ending by the event's signal. The current test pins this: the launcher ends by SIGINT 4.5 to 8 s after the interrupt, and the child is gone.

That design puts the launcher's decision in place of the child's. If the child ignores or handles Ctrl+C or SIGTERM, that is the program's choice, and a wrapper should not override it. So the handler thread should only fall back to the default action when nobody took the event. forward_event becomes a bool and returns true when a child exists to pass it to. The handler returns a value, and die_by_signal runs only when that value is 0, meaning there is no child yet, for example during unpacking. With that, g_event_signal and the override in kay_exit_with_child_code serve no purpose and go away. The launcher then exits through the ordinary path: the child's signal via g_child_signal if it died by one, otherwise its code.

I could instead keep the grace and just lengthen it. But any fixed timeout still kills a child that legitimately needs longer to shut down. Letting the child's own end decide the launcher's end is the consistent rule. It also matches the existing case where a child ends by a signal and the launcher ends by the same signal.

For SIGXFSZ: the launcher ignores it itself, so start_process adds it to the set the spawn attributes reset to default. That is right normally, but wrong when the launcher inherited it ignored, for example from a shell trap. The child should then see it ignored, as it sees an inherited ignored SIGHUP. I will record whether SIGXFSZ was ignored at startup, probably in main before the launcher sets its own ignore, in g_xfsz_inherited_ignored. start_process will skip SIGXFSZ when that flag is set. Where main sets the flag still needs a look, since it must read the disposition before overwriting it.

Tests are the other part. start_sleeping gets a sleep length and always sets PROBE_EXIT to 7, so a child that outlives the event ends with a code I can recognise. The grace test becomes a loop over SIGINT to the group and SIGTERM to the launcher alone. Each pass uses a child that ignores the interrupt and sleeps 6500 ms. It expects exit code 7 and at least 5.5 s elapsed, which is longer than the old grace. The report file is removed between passes so the next wait_for does not return early.

plain nohup only ignores the hang-up, so the inherited-ignore test instead runs through sh with trap '' HUP XFSZ and then execs the launcher. That test now expects both signals ignored in the child. The check that SIGXFSZ is back at its default in the ordinary case moves to the test where the child ends by SIGUSR1, which starts the launcher without either signal ignored.